The traffic log masks card numbers in serial frame payloads, but it treats each data frame's whole payload as one run of text. The payload is really a stream of packets with lengths, actions, socket ids, addresses, ports and error codes. Those header bytes join or break digit runs, so numbers split across packets can slip through and protocol fields can get masked. Frames that fail their CRC are also counted as real payload. Only the data carried inside packets should be checked for numbers. A resent frame should still be logged exactly like its first copy.

Right now TFramePayloadMask follows SLIP: every END resets the frame offset, and ESC pairs are unescaped. Inside a synced frame, InPayload skips the kHeaderSize header bytes and the CRC, and it pushes every other payload byte into `payload`, which the inner card-number mask scans. Bytes past the CRC are pushed too, as are bytes seen before the first END. A resend is detected in HeaderRead from a matching seq and length only. Take then maps each byte onto the first copy for as long as the values match, and it gives up partway through when they stop matching.

The payload is not plain text, though. It carries packets: two length bytes, an action, a socket id, seven header bytes in all, and then fields that depend on the action. A call request or an accepted packet carries ip and port, a listen request carries a port, and a call result carries an error. Close and reset carry nothing extra, and data in and data out are all data. Feeding all of that to the mask means a length or an error code can extend a digit run, and a number split across two data packets has a header sitting in the middle of it. I want only the data bytes to reach the mask. I also want a frame to count only once its CRC checks out.

So I hold a frame's payload bytes, with their wire position and any ESC position, until the last CRC byte arrives. Then I compare CountCrc over the header and payload against the stored CRC. A good data frame goes through IsPacketData byte by byte, and that parser keeps its position across frames, because packets can straddle them. Only bytes past an action's fixed fields become data, and unknown actions count as all data. A bad frame, a frame that is not a data frame, or a frame cut short by END gives up all its held bytes as data, which is the same cautious rule already used for unsynced and post-CRC bytes. I considered keeping the byte-by-byte repeat check. It cannot work once bytes wait for the CRC. A whole-frame memcmp against the stored original, together with seq and length, is simpler and exact. I only fold repeats when the mask is built with `sent`, and the logger sets that for the ">" stream.

Holding bytes affects the contract. Undecided has to report the earliest held wire byte or its ESC, or the caller would treat held bytes as settled. Decide and End can force a decision before the CRC arrives, so ReleaseEarly hands the held bytes to the mask as data and counts them in releasedEarly. The later Release skips those bytes but still runs them through IsPacketData, so the packet parser stays in step. A frame with early bytes can't serve as an original, and a repeat is not folded if bytes were released early. The last frame records, per payload index, which data position each byte went to. Settle copies decided values into last.decided only for those positions.

Callers change with this. The logger passes the direction, and the fuzz harness passes `sent` drawn from the first byte's high bit. CheckFrames probably needs to build real packets, alternating data in on socket 1 and data out on socket 2 with occasional call results, and then expect the masking of the joined data alone. The end-to-end test data needs care too. Digits that were harmless as one payload stream may now join across packet boundaries. A run left open when the line goes quiet is decided after a delay, so the bodies should end with "\r\n".

Tests should pin down several things. A number split across two data packets must be masked. A call result's error code and a packet's length must never be masked. A frame sent twice must log identically in both copies. A corrupted CRC must fall back to masking as data. Piecewise scanning must match whole scanning, including when decisions are forced while a frame is still held.